The functions that keep a version of a To entry before it is replaced, deleted or removed take the run state as a mutable pointer. Their comments say they are safe on a worker and tell nothing, but their signatures do not say so: they seem able to change the run. Also, the entry-deletion helper claims it accepts a missing run, yet it would still reach into that run for its changes. The version-keeping and deletion helpers should state plainly that they need a run and only read it, so worker code is easier to trust.

Today every version-keeping function takes a RunState pointer: keepBeforeReplacing, keepBeforeDeleting, keepBeforeRemovingDirectory and keepTreeWhole, plus the helpers they share: readyVersion, readyRunFolder, readyLevels, readyRoot and keptAfter. None of them writes a field of RunState. They read run->versions, run->changes, run->counting and run->options. The writes they make go to the VersionStore behind run->versions, under its lock, and to the file system through the changes. Their comments already promise "Tells nothing: safe on a worker", and a mutable pointer hides that promise.

Changing them all to take a const RunState& fixes both the intent and the nullability. A const reference cannot be null, so the functions no longer look as if they tolerate a missing run. Const still allows what they legitimately do. store is obtained as *run.versions, a pointer member, so a const run still yields a mutable VersionStore for rootStands, runFolder and madeIn. run.changes is likewise a pointer handed on to changeMakeVersionDirectory, changeLinkVersion and the others. I expect the bodies to change only from arrow to dot, with no change in behaviour. The early exits on !run.versions or run.counting, returning KEEP_NOT_ASKED, stay exactly as they are.

deleteEntry is the odd one out. It is documented as working "for run when not null" and guards the keep call with run ? ... : KEEP_NOT_ASKED. But it then calls changeRemoveLink or deleteUnprotected with run->changes unconditionally, and, when the deletion fails, dropKept with *run->changes. So a null run would have crashed anyway, and the guard and comment mislead. I would rather make it take const RunState& too, drop the guard, and reword the comment so it no longer mentions null. The alternative, making the null path real by finding changes elsewhere, would add a mode nobody seems to use. deleteSurplus follows deleteEntry in the same style, since it only reads run.changes.

Callers that still hold a RunState* pass *run: removeTreeWhole, deleteOneInTheWay, removeTreeInTheWay, deleteWithoutCounterpart, removeDirectoryIfSurplus and deleteOnWorker, which uses *job->run. That last one relies on an EntryJob always carrying a run. That is probably already the case, but it is worth checking where jobs are filled in. I would leave the reporting functions such as reportVersionFailure, tellKept and noteCleanup on pointers for now. They do change run state, which is exactly the distinction this makes visible. holdsVersions keeps its const pointer; I'm not touching it here.

One subtlety is readyRoot, which is documented as "Called with the store's lock held". Making run const does not change locking. It still mutates store.rootStands and madeIn through the pointer, and whoever calls it must hold store.lock as before. readyRunFolder still takes the lock itself, and readyLevels still locks only around collecting the missing levels, so workers making the same level concurrently still tolerate VERSION_TAKEN.

For tests, the main guarantee is unchanged behaviour. When the run has no version store, or is counting for the deletion guard, each keep function returns KEEP_NOT_ASKED and makes nothing. A delete with versions on a single volume yields KEEP_MOVED and skips the actual deletion. A cross-volume delete copies, with KEEP_BESIDE, then deletes, and on a failed deletion dropKept removes the copy and resets *kept. keepTreeWhole still maps VERSION_COPY_INSTEAD to KEEP_PER_ENTRY. A compile-level check that these functions accept a const RunState is worthwhile too, so nobody quietly reintroduces a write to the run from worker code.